The product's scene loads and renders but nothing in it moves on its own. The fire's lights should flicker and wander, and the socks, threads, bows and trees should sway. The app needs a way to pick out the scene's lights and geometry objects by name pattern so it can attach per-object noise animation driven by tuning values.

Today the Scene offers ForEachObjectMatching, which walks m_objects and hands every whole-name match to an ObjectCallback along with an int value. It does not filter by kind. The app needs to reach only lights, or only geometry objects, and it needs captured state: a seen map, the tuning lookup, and the modifier maps. So I am adding ForEachGeomObject and ForEachLight. Each takes a std::function and checks GetType() against Object::kGeomObject or Object::kLight before it applies MatchesWhole. Once the type check passes, a static_cast is enough. The header comment gives the order as name order, which probably follows from how m_objects is kept.

There is an edge case. The name index may hold duplicate names, so both helpers will report every match, and the app has to keep only the first one. The header needs the two declarations. A test should check that a pattern like ".*" visits only lights, and that "(Socks|Thread|Bow).." never passes a light or a partial-name match to the callback.